The command-line run without a window cannot print. Asking it to print a report fails with "Printing is not available yet.", so a scheduled or scripted job that should send a report to the current printer, or print it into a file, stops with an error. Picture exports are refused outright too. Unattended runs should print the way the windowed program does, and export through the full set of export kinds. When the requested printer is not installed, the run should fail with a message naming that printer, because nobody is there to pick another one.

Today HeadlessSessionActions::PrintReport throws FscError("Printing is not available yet.") and ApplyPrinterOptions is an empty inline body. ExportReportFile throws for any ExpType at or beyond ExportType::FirstPicture and otherwise calls ExportDocument with a hard-coded "PNG" plus a long list of loose arguments. The ExportReport override takes thirteen separate parameters and ignores several of them (separate files, gray scale, email, page range). That long list is repeated across the ReportSessionActions interface, the headless class, the preview window and the other implementation.

My plan is to have the headless actions own a PrintActions object, held by unique_ptr and forward-declared in the header. ApplyPrinterOptions and PrintReport delegate to it. The printer-choice callback that PrintActions takes cannot open a dialog here, so it throws PrintError with PrintActions::PrinterNotInstalledText(wanted). A missing printer therefore fails the run and names the printer. The constructor also calls Printer() first so the printer state exists before PrintActions is built. ShowPrinterSetup stays empty, since no one could answer a printer set-up dialog.

The printer choice and paper size have to be set before formatting, because page breaks depend on them. So I am adding two hooks to ReportSession: ApplyPageOptions, which may raise PrintCancelled when the user cancels, and ShowPrintCaptions. LoadAndFormatReport calls each one, if set, after the file opens and before FormatReport. The headless side sets only ApplyPageOptions; ShowPrintCaptions is probably for the windowed side. For export, I am replacing the parameter list with one const ExportOptions& everywhere, and ExportReportFile calls ExportToFile inside the existing try block. That way an export failure still gets ExportFailureText in front. SendByMail moves out of the preview window into a shell helper so the headless run can also reach it; that still needs a check on the email path.

Tests should cover these cases: a headless print to an installed printer and into a file; a missing printer failing with the not-installed text; page options applied before the page count is computed; and a picture export now succeeding. They should also check that an export failure still carries the export's own message with the usual prefix.